The answer boxes have a two-character limit, but it is counted in UTF-16 units rather than in the characters a pupil sees. A letter built from a base and a combining mark, or one outside the basic plane, uses up the limit too soon, and cutting an over-long paste can split such a letter in half. Typing or pasting into a box should keep as many whole characters of the new input as fit: "1" followed by a pasted "23" gives "12". The box's right-click menu also lists keys such as Ctrl+X next to its commands, although the window's own menus own those keys. It should not list them.

Today TextBox is a thin QLineEdit. Its constructor only applies the fore colour, and any length limit comes from QLineEdit's own maxLength. That limit counts code units. A grapheme made of two or more code units, like a Cyrillic letter with a combining accent or an astral-plane symbol, counts as two or more. When QLineEdit shortens an insertion to fit, it cuts at a code unit, so it can leave a lone base letter or half a surrogate pair. For a two-character answer box this is easy to hit.

I want the limit counted in grapheme clusters. A small helper walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. I enforce the limit with a QValidator that I install in the constructor. I do not hook textChanged and rewrite afterwards, because the validator runs inside QLineEdit's edit pipeline. It can return a changed input and cursor position before anything is committed, so undo and the cursor stay coherent. TextBox gets its own setMaxLength that stores the count in maxChars_ and leaves QLineEdit's code-unit limit alone. That method hides the base one rather than overriding it, so I still need to check that callers reach it through a TextBox and not a QLineEdit pointer. maxChars_ also needs a default that means "no limit".

The validator accepts any input that fits. If the input is too long, it compares the input with the last accepted text, which it tracks in accepted_ and updates on textChanged. It strips the common prefix and suffix to find the span that was typed or pasted. It widens that span outward to grapheme boundaries of the new text, so a combining mark added next to an existing letter counts as part of the change. Then it steps the cut point back one grapheme at a time from the end of the new part until the kept text fits. It puts the cursor at the cut and returns Acceptable. It returns Invalid only if even dropping the whole new part does not fit.

setMaxLength has to trim an existing text too. I clear accepted_ and then call setText(text()). With no common prefix, the whole text counts as new, so the validator keeps its first characters, which is the behaviour I want. Afterwards I set accepted_ again. Some edge cases: a replacement of a selection, where the prefix and suffix both shrink; a deletion, which always fits; and text that contains a repeat of a nearby character, where prefix matching may place the span a little differently but still keeps whole characters.

For the context menu, the ShortcutOverride handler already scans the window's enabled QActions for the pressed key. I move that scan into windowOwns so that contextMenuEvent can use it too. The standard menu names each key after a tab. I parse that text as a NativeText QKeySequence and drop the suffix when the window owns the key, because pressing that key in the box does something else. The menu is deleted on close and popped up at the event's global position.

Tests should pin down several cases. Typing into an empty box with limit two, then pasting "23" after "1", gives "12". Combining-mark and surrogate-pair letters count as one character each and are never split. Lowering the limit trims to the leading characters. The context menu's Cut entry carries no Ctrl+X while the window's menus own that key.